The shared number-formatting helper `testoNumero` has an Italian name, while most of the surrounding code uses English identifiers. It should carry an English name so the code reads consistently. Every call site, including the coil history table, has to keep formatting numbers exactly as it does now.

In FormHistory::refresh, the history table fills its length, average-height and weight columns through `testoNumero(value, 6)`. The weight column gets an empty string when the coil has no weight. The helper is declared with a default of 15 digits. It formats up to that many significant digits in the user's locale, without group separators. The only problem is its Italian name, which sits among English ones. The same cleanup also renames `leggiTwips` to `readTwips` and a few members elsewhere. I'm renaming it to `numberText` rather than adding a wrapper or an alias: a second spelling would leave two names for one thing.

The signature and default argument stay the same, so the rename has no effect on behaviour. The declaration, the definition, and every caller have to change together: the sample form's `valueText` and sample list, the window-position saver, and this table. Otherwise the build breaks. I should grep for any remaining `testoNumero` use. No new test is needed. Existing tests of the formatter probably need their calls updated to the new name.